The engine search tests repeat the same setup in several places. Each test that wants a search to a fixed depth builds a SearchLimits by hand, setting maxDepth and a generous timeMs of 60'000. Two tests also build a board holding nothing but the two kings on their starting squares, line by line. The copies are easy to let drift apart, and they hide what each test is actually about. I'd like that shared setup expressed once, so each test reads as its position and its expectation, without changing what any test checks.

Right now the search tests build their inputs inline. WinsMaterialAndAvoidsLosingIt declares an empty Board, puts BLACK_KING at (5, 1) and WHITE_KING at (5, 8), and fills in a SearchLimits with maxDepth 4 and timeMs 60'000. AvoidsTheStalemateWhenWinning does the same king placement into a board called right and a depth-3 limit. The helper expectTakenOnlyAgainstTheComputer and SameAnswerOnParallelThreads each repeat the three-line SearchLimits setup at depth 3. Nothing is wrong with the behaviour. The problem is noise. The time budget is never what these tests are about; it is only there so the search always reaches the requested depth. Seeing it written four times pulls attention away from the position being tested.

I'll add two small free functions near the existing mirrored helper. toDepth(int) returns a SearchLimits with maxDepth set and timeMs fixed at 60'000, with a comment saying it is a search given all the time it needs. kingsOnly() returns a Board with just the two kings on their starting squares. Naming them after what they mean, not how they are built, makes the call sites read naturally: bestMove(positionFromBoards(left, kingsOnly(), WHITE), toDepth(4)). I could have made these test fixture members or put them in a shared header. The window tests are getting exactly that kind of shared header for their own helpers, but no other file here seems to need these two. So I'll keep them as file-local functions beside mirrored.

Some details need care. SameAnswerOnParallelThreads passes the same limits to three bestMove calls, two of them inside threads that capture by reference. Keeping it as a named const SearchLimits built from toDepth(3) preserves that. In expectTakenOnlyAgainstTheComputer the limits variable stays non-const, because the rest of that function may adjust it, probably for the between-people case. I need to check that before making it const. AvoidsTheStalemateWhenWinning uses the right board twice, once for the search and again to rebuild the position afterwards. So it should stay a named const Board initialised from kingsOnly(), not be inlined, so both uses get the same board. In WinsMaterialAndAvoidsLosingIt the empty board is used only once, so it can be inlined.

The tests have to mean exactly what they meant before. The depths stay 4 and 3 as before, the time stays 60'000, and the king squares stay (5, 1) and (5, 8). The EXPECT_EQ(r.depth, 4) check is worth keeping an eye on. If toDepth ever dropped the generous time, that check would start failing first, because the search would stop before reaching the requested depth.

No new test is needed. The existing assertions are the guard: the rook capture from (4, 8) to (4, 4), the reported depth 4, the identical results across threads, and the avoided stalemate. All of them should pass unchanged after the refactor.